Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform, and only one rejects unknown command-line arguments. All benchmarks should start the same way, so that a mistyped flag fails loudly everywhere.

Today each benchmark's main builds its Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget and GUI benchmarks also set QT_QPA_PLATFORM to offscreen first. Only the task-list benchmark calls ReportUnrecognizedArguments and exits with 1. In this start-to-first-show benchmark, a misspelled filter would probably be ignored and everything would run anyway. I plan to put one template, RunBenchmarks, in a shared benchmain.h. It takes the application class as a parameter, because the programs need QCoreApplication, QGuiApplication or QApplication, and a template keeps that choice explicit at each call site without macros.

The order matters. The platform variable has to be set before the application object exists, and argument checking has to happen after Initialize has consumed its own flags. I still need to check whether the helper sets offscreen for QCoreApplication too. This benchmark starts the program and measures its first show, so if it launches the program as a child process, that child probably inherits the environment. Every benchmark main has to switch over to the helper. A quick check should confirm that a bogus flag now gives a nonzero exit and that a valid --benchmark_filter still runs only the matching benchmarks.